The configuration command in the entry point never opens the Gage Server Configuration dialog. On builds that have dialogs, it only reloads BRW_GAGE.CFG, so users cannot edit the server configuration from the host. The command should show the dialog modally, owned by the host window, then reload the saved file.

Today RunCommand's configuration case checks DialogsAvailable(), falls back to ReportNoDialogs when there are none, and otherwise goes straight to ReloadConfiguration. Only a comment marks where the dialog should run. So the reload rebuilds the tables from whatever file is already on disk, and the user never gets to change anything. The dialog itself, OpenGageServerConfiguration, lives in the UI layer and needs a UiContext built from the engine context, runtime.gages and runtime.configDialog. The entry point should not assemble that context itself.

I'll declare RunConfigurationDialog(Runtime&, WindowHandle) in the host-window header next to DialogsAvailable. That header now needs entry/runtime.h. The Windows implementation builds the context and opens the dialog. The non-Windows stub is empty, since the command already returns early there. The dialog must finish saving before ReloadConfiguration runs, so it has to stay modal. A test should check that ordering, and check that the no-dialog path still reports instead of calling the stub.